A document can state any size for a picture, and today the text drawing turns that size straight into pixels. A huge or nonsensical stated size then asks for an enormous image, or an invalid one from a NaN. The picture should still draw, at a bounded resolution, stretched over its place as before, with its proportions kept.

Right now pictureImage multiplies width and height by kImageScale, casts the results to int and clamps them to at least 1. A stated size in the billions of points overflows the int cast. A NaN gives an undefined conversion, and even a legal huge size asks PictureData::render for a gigantic QImage. The fix has two steps. First I convert each side carefully: anything not at least one pixel, NaN included since every comparison with it is false, becomes 1, and anything larger is capped at 1e9 before the cast. Then I pass the QSize through boundedPictureSize, which scales it down uniformly to at most kMaxPicturePixels and keeps the aspect ratio.

render bounds its size too, but the clamp has to happen here, before the cast, or the int is already broken. The caller still stretches the image over the picture's place, so the layout does not change. A test should pin that a NaN, zero or astronomically large width yields a non-null image within the pixel bound and with the expected proportions.